The main frame polls the view's command state on a 250 ms timer so that toolbar and menu states keep up with changes that come without a command. This wakes the program even when idle and can lag behind. One case is a lost device link, which should promptly grey Zero Sensor. Command states should update when something actually changes, without polling.

Today CMainFrame keeps two timers. One is a zero-interval single-shot timer that the view fires through m_fnCommandStateChanged. The other is an idle timer that calls UpdateCommandState every 250 ms, because the capture and the reader thread change state without any command. Apart from the reader thread's link flags, the view's state only changes while the GUI thread handles some event, so I can drop polling. Instead I will install an application event filter: every event asks for one low-priority posted update, and a pending flag coalesces a burst of events into that single update. When the update runs, it compares the current rule input with the input from the last apply and skips the work if nothing differs. That skip needs CCommandStateInput to support == and needs the view to expose its input without the side effects of UpdateCommandState, hence a const CommandStateInput() split out of it.

The reader thread changes m_bDisconnected outside any GUI event. So when it detects a link or device loss, it must post through PostToGui a call to m_fnCommandStateChanged, and the new PostCommandStateChanged on the view does this. The filter must ignore its own posted event, or it would keep requesting updates forever. The last input has to be captured after UpdateCommandState, because the rules clear tool flags in the view. Tests should check that many events lead to one update, that an unchanged input leaves the actions untouched, and that a lost link disables Zero Sensor with no user event.